Printing from the print preview does not follow the print button. When a user opens the preview of a plan and presses the preview's own Print button, the plan should go to the printer that was chosen last, with no extra printer prompt and no warning, exactly as when pressing the print button. Otherwise users who check the layout in the preview before printing get a different and surprising result.

The print button prints on the printer chosen last. After the first choice, the chooser is not called again and no warning is shown. The preview dialog also has a Print action in its toolbar, but what it does probably bypasses that path. It likely opens its own QPrintDialog, or it uses a printer that is not the one the app remembers, so output can land somewhere else or the remembered choice is ignored. The fix belongs in the code behind Actions()->Preview. The preview should be built on the same remembered QPrinter that the print button uses, so that its Print action renders the plan to that printer. I prefer this to wiring a second, separate print path into the preview, because the two could then drift apart.

The test computes a plan and presses Stampa1 once, which sets the printer choice. It then deletes the output PDF and opens the preview. When the preview is shown, it finds the action whose text is "Print" and triggers it. If a QPrintDialog appears, the test accepts it. If no such action is found, the test rejects the preview so it cannot hang. The test then checks four things: the action was pressed, chooserCalls is still 1, no warnings were raised, and the PDF is written again with the worked example. Matching on the literal text "Print" is fragile across Qt versions and locales, so this part needs a look.